Uninstalling fonts deletes the font file even when the entry in [RegFonts] gives only a relative name such as "here.ttf" or "..\outside.ttf". Such a name is resolved against whatever the current folder is, so a file elsewhere can be removed. The font should still be unregistered, but a file without a full path should be left where it is.

Today RemoveFont sets the status text, calls RemoveFontResourceA on the file, and then deletes it whenever FileExists reports true. If ForceDeleteFile fails, it schedules the delete for reboot and sets RestartNeeded. Nothing checks the form of the path first. A bare or "..\" name therefore resolves against the process's current folder and can land outside the application folder. Rather than write a new check for this one case, I'll reuse IsProtectedPath, the check that probably already guards every file the uninstall log names. Font files then follow the same rule as other logged files, and relative paths are excluded along with whatever else that check refuses. I'll put it ahead of FileExists in the condition so a refused file also never reaches DeleteFileAtReboot or sets RestartNeeded. The font resource is still unloaded, and the registry value should still be removed. I still need to confirm where that removal happens so the new guard doesn't skip it.

The test should make the current folder the app folder. It should list one entry that climbs out with "..\outside.ttf" and one plain "here.ttf", and register the Fonts value for the outside one. After RemoveFonts, both files must still exist and the registry value must be gone. The progress recorder should count 2 steps, so both entries are still processed.